The title editor (Form2) reaches straight into the player's main window. It reads and writes its list box and labels, and it needs the full player header to do so. The catalogue code should depend only on the few things it actually needs from the window that hosts it. That would make it independent of the player and testable on its own.

Right now Form2 holds a player::Form1& and pokes at its widgets directly. Form_Load reads List1 to fill Combo1. save() sets Label200 and Label201 and rewrites List1 items. The private showSavedTitles clears Label1, looks up the entry by Label10's number and calls StartMarqueeIfTooWide(235, false). Opening and closing toggle the main window's enabled state, and the editor is parented and positioned on it. All of that couples the catalogue code to Form1's internals. I'll replace it with a small interface the editor owns, TitleHost. It offers the host QWidget, the entry lines, setting one entry line, showing artist and album, and showing the displayed title. Form1 implements it, and Form4 gets a sibling TrackListHost the same way.

Moving showSavedTitles into the host keeps the marquee logic with the widgets it drives. A null-entry check in the host's SetEntryLine would keep save() working when the editor has more tracks than the list has lines; I still need to look at whether it has one. Form2.h no longer forward-declares player::Form1, and the .cpp drops the player/Form1.h include. OpenTitleEditor's callers now pass the host. A test can use a fake host to check what save() sends to SetEntryLine, ShowArtistAndAlbum and ShowDisplayedTitle, and that closing re-enables the host window.